When two unit names in a project resolve to the same file on disk, for example V.pas being a symlink to U.pas, the exact replace with all occurrences should count and change that file only once. The symlink should stay a symlink, not be replaced by a regular file.

The test project has U.pas holding "Count;". In this case V.pas is made a symlink to U.pas, so the unit set includes the same physical file under two names. The replace probably walks units by name, so it would see the occurrence twice. It might then report 2 occurrences and 2 files, or write U.pas a second time from stale contents. Or, if writing goes through a temp file and rename onto the path V.pas, the link would be swapped for a plain file. The plan is to dedupe units by their resolved file identity, such as a canonical path or filesystem equivalence, before collecting occurrences. Writes should go to that resolved target, so the link is left alone.

The test should require exit code 0 and the exact summary "1 occurrence replaced, 0 skipped, 1 file changed". U.pas must read "Total;" afterwards, and V.pas must still be a symlink. Other callers that enumerate units, like the plain replace, probably need a look for the same duplication.